A race cannot be played again exactly today. The race world reads the application's clock, shares the game's timer host, and reseeds its random generator from a counter, so its rolls and the firing of its timers depend on wall time and on whatever ran before. That makes recorded races impossible to replay or check. A race should instead be fully determined by a starting seed and the stream of tick commands, with their times. The race test rig must drive the race that way, and the tests that foretell rolls must keep working.

Today the test rig builds a virtual clock and a timer host over it, and hands both to the race world. Each pass of Step begins the clock's pass and fires the due timers before the tick. It stamps the command with the clock's milliseconds and, after the tick, advances the timers and the clock by 15. The tests foretell rolls with SeededAtLastTick. That function rebuilds a fresh virtual clock, sets it to hold the counter within a pass, and moves it back to the rig clock's time minus 15, on the assumption that the world reseeded from that same clock during the tick. All of this ties the race to an outside clock and to an outside timer order.

The world is being changed to own a race clock and its own timer host, declared first so the timers can join it. It takes a seed at Start and fires its timers inside Tick, by the command's time. It no longer accepts a timer host or a clock, so the rig has to drop its timer host and stop passing either object. The rig keeps its virtual clock only as the loop's time, which it writes into each command. After the tick it advances that clock by platform::kFrameIntervalMs instead of the hand-written 15. There is no separate FireDue step anymore, because the world's timers fire during the tick.

The rig could keep its own clock and mirror the world's time to predict seeds, but that would recreate the coupling being removed. So SeededAtLastTick now copies the world's RaceClock and randomizes a generator from that copy. The prediction then comes from exactly the clock the sprites reseeded from, with no "minus one frame" arithmetic to drift. The catch is that world.Clock() is a non-const accessor, so SeededAtLastTick stops being const. The roll tests in the other file follow the same pattern. Where tests used to nudge the rig clock by a millisecond between spawns, or toggle counter holding on it, they now go through RaceWorldProbe, using AdvanceTime and HoldCounterWithinTick on the world. The rig constructor switches to the probe for holding the counter as well.

Start needs a seed. I give the rig a fixed kTestSeed; any value works, since the tests derive their expectations from the world's clock rather than from the seed directly. Start now disables the three timers, starts the race clock from the seed, and randomizes. As a result, a rig that starts a second race begins clean instead of inheriting the earlier race's generator sequence. The intro skip still calls LevelIntroTimer.OnTimer directly after Start, which still bypasses the clock.

The race pictures for the rig now come from krantovar::PlainRacePictures in run_check.h rather than a local PlainPictures("race") call. This probably lets the tests and the run-checking code load the same set. The game-facing race screen changes alongside: it asks the app for a seed, passes it to Start, and records a run with that seed. Other fixtures, such as RaceGame, also move to the probe.

Tests should pin down several things. Foretold rolls after a Step must still match SeededAtLastTick. The per-frame roll counts must still hold. Timers must fire during the tick at the command's time, which the level intro and countdown tests exercise. Two rigs started with the same seed and fed the same commands must produce identical state and traces. Finally, the game-over handoff must still stop the race from ticking, because Step keeps checking gameOverShown.